Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped, or have an empty constructor body, in a different way from what the project's formatter produces. Anyone who runs the formatter over their own work gets unrelated churn in files they never touched, and any formatting check fails. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The shepherding rota tests contain several statements that overrun the column limit. Two are the single-line `rota.addGroup(makeGroup(...))` calls with an inline family list. Others are the `EXPECT_EQ(familyNames(...), (QStringList{...}))` comparisons, the `DuplicateName` expectations around `addGroup` and `replaceGroup`, and the `ShepherdingRota::describe(...).contains(...)` check. The code is correct. Its layout is simply what someone typed by hand, not what the formatter would emit. The same thing happens in the neighbouring tests and in a few source files: the elderly/infirm rota test, the profile tests, the INI and key-tree tests, the known-folders helpers, `AppProfile::SetRegistryKey` and the profile command class.

The cause is probably that these files were edited without the formatter being run, or were written before its configuration settled. Either way, the fix is to run the formatter over the affected files and accept its output as it is. I won't hand-wrap only the lines that look worst. Partial hand edits would still differ from the tool's choices in small ways: where it breaks inside a call, whether `+` ends or starts a continuation line, and whether an empty body collapses to `{}`. The problem would come back the next time someone formats a file.

The formatter doesn't only split lines. In the app-profile test it joins a lambda case back onto one line because it now fits. In `SetRegistryKey` it moves the `+` operators to the ends of lines. In the profile command constructor it collapses the empty body to `{}`. I accept all of these as they come, because matching the tool exactly is the whole point.

I need to check a few places where reformatting could in principle change meaning. The `QStringList{...}` arguments inside `EXPECT_EQ` are wrapped in extra parentheses so the macro doesn't split on the inner commas. The new line breaks must keep those parentheses, and they do, because the formatter only moves whitespace. The multi-part SQL string passed to `sqlite3_exec` relies on adjacent literals joining into one, and a line break between them doesn't affect that. The chained `.contains(QStringLiteral("North"))` moves to its own continuation line but still applies to the result of `describe`. None of these test bodies changes an argument, an order or a value.

Nothing else needs a code change. Because only whitespace and line breaks move, every expectation in the shepherding tests stays the same. Examples are the shepherd names "Elder E" and "second b", the reorder results, the case-sensitivity note about "north", and the `NoSuchGroup` result for "Gone". I still need to look at whether any file outside this set also drifts from the style, since the aim is a tree the formatter leaves untouched.

No new test is needed. The existing suites should build and pass exactly as before, which confirms that the reformat is behaviour-neutral. Afterwards, running the formatter in a check-only mode over the tree should report nothing to change. That is the property worth keeping, ideally as a routine check, so the drift doesn't build up again.